The maker test that feeds each generated puzzle back to the solver can still hit sparse grids that take minutes to solve, which makes the suite slow or flaky. Each grid size should be fed back only up to the highest level that reliably solves quickly.

Right now the round trip is skipped in only two cases: 16 by 16 grids at level 5, and 25 by 25 grids at any level other than 1. Everything else is fed back, including 16 by 16 at level 4. The skip is a list of exceptions, which hides the real rule that each size has a cap. That rule is to feed back only up to the highest level at which a thousand draws all solved at once, and I take the cap for 16 by 16 to be level 3. Since the blanks come from the clock, one slow draw at level 4 is enough to stall a run.

I'll replace the exceptions with one per-size ceiling on level[0]: '5' for sq 3, '3' for sq 4 and '1' otherwise. That makes the 25 by 25 case fall out naturally and keeps the comment honest. Comparing characters works because levels are single digits. Any size besides 3 and 4 gets the strictest cap, so I should check which values of sq the loop covers. The comment needs rewording to state the cap rule. The cell-by-cell check above still runs at every level.